The render test that checks a pipeline which cannot play explains why, under its context, is fragile. It builds its pipeline from a text description with the output path pasted in. It should work wherever the test's temporary media folder lives, whatever characters its path holds.

Today the test joins "fakesrc num-buffers=1 ! filesink location=" with a path under the temporary media folder, including a "no such folder" component, and hands the string to gst_parse_launch. That description syntax splits on whitespace and treats some characters specially. A space in the folder name, or in a temporary folder chosen through TMPDIR (which other tests now change), probably makes the parse fail. It could also give filesink a different location than intended. Then the test no longer checks what it claims to check. Quoting the path inside the description would be another fix, but escaping rules are easy to get wrong.

So I'll build the pipeline directly. I create a pipeline, a fakesrc and a filesink, and set "location" with g_object_set so the path never passes through the parser. I add both to the bin and assert that gst_element_link succeeds. I also rename the missing folder to "missing" so it has no space. The rest stays the same. Setting the state to PLAYING must still return GST_STATE_CHANGE_FAILURE, and render::state_change_error must still produce the error under its context. I drop num-buffers because the state change fails before any buffer flows. The GError message is gone with gst_parse_launch, so the link assertion now guards the setup.